In edit mode, a click on the already selected point that slips a little while selecting can drag that point to another place on the layout. Moving a point should only happen when the user has deliberately put the view into "Licht" mode. A selecting click should never move a point.

Today PressEditing marks a press as a drag candidate when it hits the point already selected and the mode is anything other than emLine or emText. That includes the plain selecting state, so any small mouse slip after a second click on a selected point becomes a move. I want the condition turned around: the press becomes a drag candidate only when mode_ is emLicht and it hits the selected point. Every other mode leaves the point where it is. I could keep excluding modes one by one, but then any mode added later would silently allow moving again. Requiring emLicht explicitly ties moving to one deliberate choice.

The header comment of the view describes editing behaviour, so it has to say that dragging needs "Licht" down. The existing move test should first drag without emLicht and check that the point stays put and its row at (60, 24) still exists. Then it sets emLicht and continues with the snap and refusal checks.